When the stored database name points at no file, the program quietly opens or creates a database in whatever directory it was started from. A start from another directory then shows a different, usually empty, set of devices, leaves a stray database file behind, and never says why. It should instead tell the user once which database was missing and which one it opened. That fallback should always be the database in the program's own directory, and the name should be stored so later starts stay quiet. A read-only database should also be reported. Temporary directories left by killed runs should not pile up.

Today FormCreate reads baseName() and, if that is not a file, builds a path to MXVynBase.sqlite under m_in.workingDir. It writes that into TForm1/BaseName and connects. The settings were already saved just before this step, so the new name only reaches disk when FormClose saves again. Nothing is shown to the user. Because of this, the database the user sees depends on where the program was launched from, and a first start from some other directory creates a fresh file there. That is the root of the complaint: the program directory holds the real rows, and the working directory should never get one.

I am moving this into its own method, openDatabase, which returns the opened path or an empty string on failure. FormCreate keeps its existing "cannot open" message for that empty case. The fallback becomes m_in.exeDir plus kDatabaseFile. I warn only when the stored name is non-empty and differs from the fallback. A first start, where the name is empty or already is the fallback file that does not exist yet, stays silent. A stored name that is a directory, or a Windows-style path, also fails isFile(), so it gets the warning too. The text is "База данных %1 не найдена. Открыта база %2." with native separators, shown with the title as a Warning. After Connect succeeds I check m_db.isReadOnly() and show readOnlyMessage(base). If the stored name differs from what was opened, I write it and save right away, so the next start finds a real file and says nothing.

Saving goes through saveChanges() instead of save(), both in FormCreate and in FormClose. I expect that it only writes when something changed, but I still need to check that against the settings class. It matters here because openDatabase saves on its own now.

The temporary directory is the other leftover. createTempDir makes VynXXXXXX under m_in.tempRoot, and a killed run never removes it. I don't want to guess from age alone, because a long-running program's directory is still in use. So I keep an flock'd .lock file inside the directory for the life of the run, opened with O_CLOEXEC so children don't inherit it. Before creating a new directory I scan for Vyn?????? entries. I skip symlinks and anything not owned by geteuid(). I also skip any directory holding something other than .lock and rash.ini, so I never delete files I don't recognise. If a .lock exists and a non-blocking flock succeeds, nobody holds it and the directory goes. If there is no lock at all, the directory is from an older build, and I remove it only when it is more than a day old. A directory just created by another starter, which has no lock for a moment, is therefore safe.

The lock has to be released on every exit path, and only after the directory is removed. That means FormClose, the m_stop branch of FormCreate once MyRemoveDir succeeds, and the destructor. A small releaseTempLock resets m_tempLock to -1 so calling it twice is harmless. The header needs the new member initialised to -1, and it needs both new methods declared.

Tests should pin down several things. With no stored name, the fallback is the program directory's file, nothing is shown, and the working directory stays empty. For each missing name there is exactly one message with the exact text and caption, the stored value becomes the fallback, and a second start is silent. A stored existing file is used as it is. A read-only database is reported once. Stale-directory cleanup deserves its own cases: locked, unlocked, lockless and old, lockless and fresh, and directories with foreign content.